The game list only shows the status marks and the title. Users want to see each game's year, manufacturer and set name beside the title. They also want to sort by clicking a column caption, with a second click reversing the order. The column order, widths and sort should survive a restart. Today sorting is possible only through the sort button's cycle, and there is nothing else to scan by.

Right now `GameListModel::Text` answers only for the marks and the title columns and returns nothing for anything else. There is no `headerData`, so the grid has no captions to click or reorder. I'll add year, manufacturer and set columns to the enum. `Text` reads them from `rows_.Of(Field::Date)`, `rows_.Of(Field::Manufacturer)` and `roms_`. For captions and sorting I want a single table that pairs each column's caption with the sort-cycle key it orders by. The marks column gets an empty key, because it isn't sortable. Keeping caption and key in one place is better than separate switches, which could drift apart.

Two static helpers work on that table. `SortKeyOf` turns a clicked column into a key and returns an empty string when the column is out of range. `ColumnOf` maps the sort button's current key back to a column so the header can show an indicator. The match ignores case, and it falls back to the title column for an unknown or empty key. For the horizontal display role the header returns the caption, and the marks caption gets the existing marks tooltip.

Elsewhere, the list's SQL has to accept a descending flag. The main window needs to wire the header clicks and save the header state. A test should check several things: clicking a caption twice reverses the order, the default record stays first, the button names the key, and column widths, order and the indicator survive a restart.